A memory watcher set on page 3 misses the secondary slot register at FFFFh of an expanded slot: reads and writes of that byte are never reported, so a watchpoint on it never fires. At the same time, bytes the debugger displays and bytes the trace text reads for an instruction go through the normal data-read path, so a watcher probably sees accesses that the emulated program never made. A watcher should see exactly the program's data reads and writes on its pages, including FFFFh, and nothing from instruction fetches or inspection.

Today `TMemorySelector::Read` and `Write` handle FFFFh of an expanded slot inline. Read returns the inverted `secondarySlotRegister` of the slot in page 3, and Write calls `SetSecondarySlotRegister`. Neither tells the watcher, so the one byte that isn't backed by a bank escapes watching even when page 3 is in `watchedReadPages` or `watchedWritePages`. Meanwhile `TDebugger::Peek` and the trace text in `TZ80::PrepareInstructionText` both read through `Read`/`ReadMemory`, so inspecting memory probably counts as a data read for the watcher.

I'll move the FFFFh cases into out-of-line helpers that notify the watcher with address 0xFFFF when bit 0x08 of the relevant mask is set. I'll also add a const `Peek` on the selector that returns the same byte without any notification, using the inverted register at FFFFh and otherwise `selectedBanks[...]->Read`. The processor gets a virtual `PeekMemory` whose default falls back to `ReadMemory`, and the selector-backed processor overrides it to call the selector's Peek. The trace text and the debugger then use these peek paths. One catch: `FetchFromOtherPage` currently calls `Read` for FFFFh when page 3 holds the register. That was harmless before, but once Read notifies it would report instruction fetches as data reads, which its own comment rules out. So that call must become `Peek`.

The test should set a recorder that watches page 3 only, with RAM in slot 3-0 expanded and in slot 0. Writes to C000h, FFFFh and 0010h should report only the first two. Fetches and peeks of all three addresses should report nothing. Reads of C000h and FFFFh should then report their values, with FFFFh reading back FFh after writing 00h, in that exact order.